The fake scale library's reply wait can only be set through a two-value setter guarded by a lock, unlike its other plain fields. Tests should be able to set the waited time and the limit separately, so a run can fix the limit once and only advance the waited time.

Today FakeDorvexLibrary keeps the reply wait in private waited_ and limit_ fields, sets both together through SetReplyWait under mutex_, and reads them under the same lock in GetReplyWait. The headless test loops over waited times and has to pass 9000000 as the limit on every call, then calls SetReplyWait(0, 0) to stop waiting. The fake's other test inputs, such as lastErrorText and transferErrorText, are plain public fields with no lock. I want the reply wait to follow that pattern: two public ints with a limit of 0 meaning not waiting, and a GetReplyWait that reads them directly.

Dropping the lock assumes GetReplyWait runs only on the test's own thread, through StatusTick. The mutex comment names GetCommStatus as the call that may run on the poll thread, but I still need to confirm that no poll path calls GetReplyWait. GetReplyWait keeps its current behaviour: it reports a waited time of 0 and returns false whenever the limit is 0. Because of that, setting only the limit back to 0 stops the wait, even if a stale waited value is left behind. The MainWindow test then sets its two fields separately. The tests should still pin the waiting notice text and the logged wait once a minute.